The test fixtures build their expected gradients by hand. The frame-record fixture and the editor-preview fixture each restate the pre-render rules: percent positions scaled by 0.01, squared colour channels, the discrete rewrite, and the smooth-wrap and edge conditions. The fuzz target does the same. Each copy only checks itself, so if pre-render changes how it turns parameters into ramps, the tests keep agreeing with their own copy and miss the drift. I want the expected render and editor gradients to come from the same construction the plugin uses, fed with the parameter values a look sets.

Today `ExpectedRecord` takes a `Look` and rebuilds everything itself. It turns each `TestStop` into a `ColorStop` at `position * 0.01` with squared red, green and blue. It turns each `TestHandle` into an `AlphaHandle` scaled by 0.01. When the look is discrete, it runs both lists through `MakeDiscreteColorStops` and `MakeDiscreteAlphaHandles`. It then works out `edge` and `wrap` from `smooth_wrap`, the cycle scale, the wrapped offset and `kValuesOver1Wrap`, and keeps the two ramps in `unique_ptr`s that the record points at. The offset conversion `offset_degrees * 65536` is written out twice, once in `ApplyLook` and once in the constructor. The editor fixture repeats almost all of this, except that it rounds stop positions to whole percent.

That duplication is the problem. Pre-render is moving to a form where it reads each shown slot, 1 through `slots_used`, into a settings record with raw values. That means unsquared colour, position in percent and alpha in percent. A single `BuildGradient` then does the scaling, squaring, discrete rewrite and flag logic, with a `GradientUse` that tells render apart from editor. A test that carries its own copy of those rules cannot catch a mistake in that builder. The fixtures should describe only what the parameters hold and let the real code do the rest.

So I add `GradientSettingsOf(look, use)`. It fills a `GradientSettings` exactly as `ApplyLook` leaves the parameters: stop and handle `i` go into slot `i + 1` with `shown` set, because pre-render indexes slots from 1. I pass the raw colour, position and value, not scaled ones. I also pull the fixed-point conversion into `OffsetOf` so `ApplyLook`, the settings and the record all use one expression. Another option is to keep the vectors and only share the flag computation. That still leaves the squaring and percent scaling duplicated, so I reject it. The editor fixture then asks for `GradientUse::kEditor` and drops its own rounding, which probably moves into the builder.

The record now points at `gradient.alphaRamp` and `gradient.colorRamp`, held by value inside the fixture. A copy or assignment would leave the new object's record pointing into the old one, so I delete the copy constructor and copy assignment. `gradient` is declared before `record` and built in the initializer list, so it exists before the constructor body takes its addresses. The designated initializers in `GradientSettingsOf` must follow the struct's member order, so I need to check that `use, discrete, smoothWrap, cycleScale, offset, valuesOver1` is that order. The record still sets `offsetWrapped` and `offsetTurns` from the same fixed offset as before.

Other places follow. The editor fixture loses its hand-built ramps and `<cmath>`. The fuzz target fills slots the same way and now draws alphas as 0..100 percent instead of pre-scaled fractions. Its doc comment needs updating to match. Pre-render writes into the settings slots and drops its vectors and `Allocating` calls. All three switch their include from `core/gradient.h` to `core/gradient_settings.h`.

For tests, the render comparisons against `ExpectedRecord` should still hold, because the builder has to reproduce what the hand-built code did. The builder itself needs tests that pin those rules down directly, since the fixtures no longer restate them. Those tests should cover squared colours and percent scaling, the discrete rewrite, and `wrap` being set by a cycle scale other than 1, a nonzero wrapped offset or wrap mode. They should cover `edge` being set only by the cycle scale, and editor use rounding stop positions while render use does not. Hidden slots and slot 0 left unshown are worth a case too.